HTML pages come out of the server with the wrong length. Their page variables are filled in as they are sent, so the body is longer or shorter than the file on disk. The header still advertises the file's size as Content-Length, so clients cut the page short or wait for bytes that never arrive. For these pages the header should carry no length, and the close should end the page. Separately, a few debug log messages lack a line ending and run into the next message on screen.

Right now serve_file builds the 200 header for every file with a Content-Length of size, the byte count on disk, in both the typed and untyped branches. The sender treats files with an HTM/htm extension differently. It runs them through page-variable substitution into c.outbuf, so what goes out does not match size. A client that trusts the header gets the page truncated or hangs. The header has to tell the truth, and for a substituted page the only true answer is to give no length and let the HTTP/1.0 close end the body, the same way an index page is ended.

The test that decides "substituted" already exists in the sending code as a private is_html. I'd rather expose that single predicate as is_substituted and call it from serve_file than copy the extension check here, so the header and the sender can never disagree. In serve_file I format the whole "Content-Length: %ld\r\n" line into a small buffer only when the file is not substituted, and splice that possibly empty string in before the final blank line. That keeps one format per branch and the header still ends in exactly one "\r\n\r\n". The check is on the last path component's extension, so .HTML counts and dotted directories don't.

The test helper file_header needs a way to say "no length". Size -1 leaves the line out, and the HEAD of /old.HTML should then expect that. Other types such as .shtml, .gif and .txt must keep their exact Content-Length. While here, I'm adding the missing "\r\n" to the "Searching for" and "Looking for" debug output.